On the signup screen, the on-screen keyboard's return key shows the generic "换行" title on every field. Email and nickname should show "下一项" and password should show "完成", matching the signin and MSN login screens, so users know what tapping return does.

Right now SignupViewController::setupFields builds the email, nickname and password FormFields. It sets input method hints and echo mode, but nothing records what the return key should mean. QWidget answers no input-method query for that, so the keyboard panel falls back to its default title. The Keyboard kit is getting a per-field return key type, stored as a property and read back when the panel targets a field. The other login screens are being updated to use it, and this one should match. I'll call Keyboard::setReturnKeyType right after each field is made: Next on email and nickname, Done on password. That needs the platform/kit/Keyboard.h include. Doing it at creation means the label is already right when a field first takes focus. The setter also refreshes the panel if the field is already the target, so the order relative to focus shouldn't matter.

This only changes the key's title. Unlike signin, this function doesn't connect returnPressed to move focus to the next field. Probably the rest of the signup code should be checked to see whether "下一项" actually advances focus there. A test could focus each signup field and assert that the panel's "return" key label reads "下一项", "下一项" and "完成" in turn.